The key handler in DatePicker has grown into one long switch. It mixes arrow, Home/End, Up/Down, Alt+Down and F4, which move about or open the calendar, with Backspace/Delete, Enter, Escape and Tab, which change, take or undo the entry. The separator and typed-digit handling then sits after all of it. The function is hard to read and risky to extend. I want the handler split so that moving keys and editing keys each live in their own readable place. Every key must behave exactly as it does today, including which keys are left to pass on to the parent.

Today keyPressEvent does everything inline. After the early branch that calls showEntry and returns, it reads the Alt modifier and switches on the key. Left and Right move the current section by one. Home and End jump to the first or last section. Up and Down step the value, unless Alt is held: Alt+Down opens the calendar, and Alt+Up does nothing but is still consumed. F4 opens the calendar. Backspace and Delete erase. Enter commits and then ignores the event so a dialog's default button still hears it. Escape restores the entry from date_ at the same section if it was edited, and otherwise ignores the event. Tab and Backtab ignore the event. Anything else falls out of the switch into the separator check, then the character handling, and finally an ignore.

Nothing is broken. The trouble is that two unrelated jobs share one switch, and the rest of keyPressEvent is hard to see below it. I'll split it along the line the cases already form. One private helper, moveByKey, takes the navigation keys plus F4 and Alt+Down. A second, editByKey, takes erase, commit, revert and Tab. Each returns true when it has dealt with the key, and keyPressEvent returns as soon as either one claims it. I could have pulled the whole switch into a single helper, but that would only move the clutter. Splitting by purpose matches the grouping a reader already sees. I'll declare both helpers in the header with a short comment saying they return false for any other key.

The subtle part is the return value. Today every handled case returns from keyPressEvent, including the ones that call event->ignore(). So true has to mean "stop here", not "accepted". Enter, Escape on an unedited entry, and Tab must return true after ignoring. Otherwise they would fall through to the separator and character code, which could treat them as input and would also run the final ignore again. The same goes for the Alt+Up case, which does nothing but must still return true. The alt flag moves into moveByKey, since only Up and Down read it. Key order is safe because no key appears in both switches, so trying moveByKey first and then editByKey changes nothing.

The early-return branch above the switch, the separator handling and the closing ignore stay as they are. I still need to check that nothing else calls keyPressEvent expecting the old inline layout. That is probably not the case, since it is a virtual override.

A test should pin down that behaviour is unchanged. Left, Right, Home and End move the selected section. Up and Down step the value, Alt+Down and F4 open the calendar, and Alt+Up leaves the value alone. Backspace erases. Enter commits and leaves the event ignored. Escape after an edit restores the date at the same section and keeps the event accepted, while Escape without an edit is ignored. Tab is ignored and does not alter the entry. A digit and a separator still reach their existing handling.